Images grabbed at the workstation reach only the host application today; nothing sends them to the hospital PACS. Stored images should also go to the PACS with the same description the host receives. The form should show how many are waiting, and settings changes should apply without restarting.

Right now the main form grabs an image, and describeImage builds the ImageInformation from the scanner's parameter text plus the kV, mA, zoom, workstation and station context, then hands it to the host. The PACS never sees anything. I am keeping the PACS logic out of the form, in a separate link object that the form owns as a raw pointer parented to the window. The header only needs a forward declaration, a Pacs() accessor, the member initialised to nullptr, and a public lblPacsQueue label. That label is created hidden in createControls, and the link object decides when to show it and what count to put in it.

The link is created after FormCreate, once m_startup.PatientNr is known. I call it inside describeImage so it gets the exact parameters, the context and the information the host is about to receive. I keep the raw parameter text as well, because the link probably needs it. After the settings dialog closes, I call ReloadSettings. A test should pin down that the same ImageInformation is still returned and that the link is called before the host is told.